The period page shows its game cards in a single narrow column capped at about 36em, even on a wide screen. On a desktop that wastes most of the width and forces a lot of scrolling. The cards should sit side by side when there is room and fall back to one column on a phone. The header's "Season …" label also should not break across lines.

Right now the `ol` rule in `kStyle` is a plain block list with `max-width:36em`, and each `li.game` card is spaced from the next by a 10px bottom margin. That keeps every card in one column no matter how wide the viewport is. I'll make the list a CSS grid with a 10px gap and `repeat(auto-fill, minmax(min(100%,21em),1fr))` columns. The grid decides the column count from the available width, so no media queries are needed. The `min(100%,21em)` floor matters on very narrow screens: without it, a 21em minimum would overflow a phone narrower than that, whereas with it the track shrinks to the container width. Because the grid gap now handles spacing, I'll drop the card margin so the gap isn't doubled. I'll drop the max-width too, since it would defeat the point.

In the header, `periodPageHtml` joins `when` and " · Season X" into one line of text. That line can wrap between "Season" and its value, which looks odd. I'll wrap the season label in a span with `white-space:nowrap`. The empty-season branch stays as it is, and `htmlEscape` is still applied to the value. A test should check that the markup contains the span when a season is set and no span when it is empty.